When I edit an employee that another workstation deleted in the meantime, saving silently "succeeds" and the list is left stale. I want the save reported as failed, with the list refreshed to show what the database really holds, so nobody believes the changes were kept.

Right now `EmployeeCommands::edit` runs the `DBFUpdateOsobowa` statement and ignores what `execSQL` returns. An update that matches no row therefore counts as a success, and the list is relocated to the new number, which exists nowhere. If `write` does fail, the function returns without relocating at all, so the list keeps showing stale data either way. I will pass the result of `execSQL` to the shared row-gone check that the other command classes are adopting. When nothing changed, that check probably raises an error that `write` reports, and `write` then returns false.

After that I relocate in every case, but the target depends on the outcome. On success I use the new `number`. On failure nothing was saved, so I use `oldNumber`. That refreshes the list, and a deleted row then simply disappears. Any other write failure also refreshes to the old number, which is harmless.

A test should delete the row through a second connection and then edit it. It should expect an error and the row missing from the list. A normal edit that changes the number should still land on the new number.